Moving the drawing cursor feels sluggish, especially at higher zooms and while the position box is showing. The cursor marker is redrawn on every move, and each of its pixels goes through bounds-checked reads and writes, even when the whole marker is plainly inside the screen. Converting unit coordinates to pixels, which every drawn pixel passes through, also divides by the zoom at run time. Please make cursor drawing and coordinate conversion cheaper. What appears on screen must not change at all, including near the screen edges and at the marker's centre.

At present `draw_cursor` restores the 13 saved `PixelEntry` values in `cursor_under` with `put_pixel`, then draws the X-shaped marker by calling `mark_pixel` for each diagonal, d running from -3 to 3. `mark_pixel` reads the pixel under the marker, records it, and writes 0 if it was colour 3 and 3 otherwise. Every one of those reads and writes is bounds-checked, although in the usual case the marker sits well inside the screen. The centre is handled twice. The main diagonal stores it in entry 3 and inverts it. The anti-diagonal then reads the already-inverted value into entry 10, inverts it again, and entry 10 is later overwritten at d = 1.

My plan is to decide once per draw whether the checks can be skipped. For the marker, the arm is 3 pixels, so if both (px−3, py−3) and (px+3, py+3) are on screen, the whole 7×7 square is on screen. In that case I record and write each pixel without checks, going through get/put accessors that skip the bounds test. I need to confirm those accessors exist beside `put_pixel` and `get_pixel`, and add them if they don't. For the restore, entries 0 and 6 hold the corners of the square the previous marker lay in, so the same two-corner test on those entries covers all 13. If either test fails, I keep the current checked loops unchanged, so markers partly off the edge behave exactly as before. I name the arm length instead of repeating the literal 3 in every loop.

In the fast path I also replace the centre's second pass with a direct write. Working through the double inversion, a centre that was colour 3 ends as 3, and any other colour ends as 0. So I write that value from entry 3 and skip d = 0 on the anti-diagonal. Entry 10 loses nothing, because in the current code its d = 0 value is overwritten at d = 1 anyway. The final pixels and the saved entries come out identical, and restoring still puts the true original centre back through entry 3. I considered leaving the centre double-painted and only removing the checks. But the direct write is just as clear once the comment explains it, and it saves a read.

The other hot spot is `unit_to_pixel`, which lives out of line and divides by `v.zoom`. I move it inline into the header and switch on the zoom, so that zooms 1, 3 and 6 divide by constants the compiler can turn into multiplications. Any other zoom still divides by the variable. C++ division truncates toward zero whatever the divisor, and the "one less for negative u" adjustment is preserved, so results are unchanged. The out-of-line definition has to go from the source file so it is not defined twice.

Tests should check several things. A marker fully inside the screen must produce the same pixels and `cursor_under` entries as the checked path, for a centre of colour 3 and for a centre of each other colour. Markers touching or crossing each screen edge, including ones that move from on-screen to partly off, must draw and restore correctly. `CursorRemove` must leave the screen exactly as it was before drawing. `unit_to_pixel` should be pinned for negative, zero and positive units at zooms 1, 3, 6 and one other value.